The image-file reading code in the render module still sits in the old `corva::render` namespace, while the project is being renamed to "varnel". Callers written against the new name cannot find these functions. Everything should live under `varnel::render` with unchanged behaviour.

This file opens and closes its contents with `corva::render`. It holds `readImageFile`, `isDisplayFileFormat` and an anonymous-namespace helper section. The project is moving to the `varnel` name, so both the opening declaration and the closing comment need to say `varnel::render`. The header that declares these functions probably has to move in the same step, or the definitions will no longer match their declarations. Every caller that qualifies names with `corva::render` or has a using-directive for it also needs a look. I'm renaming outright rather than leaving a `corva` alias: the aim is a clean rename, and an alias would keep the old name in use.

While I'm in `readImageFile`, I'm also renaming the local `pixelStride` constant to `kPixelStride` so it follows the `k` prefix that `kRgbaChannels` already uses. This is purely cosmetic. The stride value and the `read_image` call stay the same. A test only needs to confirm that the build links and that reading an RGB or RGBA file still fills RGBA pixels, with alpha set to 1 where the file has none.